Some main-window tests check more than their names promise. The test that loads a stored instrument also checks how the program name and reagent 200 are shown, and the test about closing with unsaved typing also checks that a typed reagent name survives switching rows. When one of those side details breaks, the wrong test fails. Each test should check only its own behaviour.

The store-loading test already compares `m_app->data.reagents` and `programs` against the expected data after `recalculateDuration`. It then also reads `txtProgramName` and item 199 of `lsReagents` and compares them to `decodeCp1252(nameForDisplay(...))` text and `decodeCp1252(...)` text respectively. That is a display and encoding check riding on a load test, and it is the only reason this file includes `Cp1252.h` and `NameForms.h`. I will drop those two comparisons and both includes. The data comparison stays, and it is the part that matters for loading. In the close-prompt test, moving to row 20 and back to row 13 checks that the typed name stays with its line. That is not what the test is for. I will remove that round trip and keep the check that `txtReagent` still reads "Typed only" and the window is marked modified, followed by the No answer on close.

A similar side check goes in another test file: the paste-then-Return on `txtMin` that sets vial (7, 6) to 42. If these behaviours still need coverage, they probably belong in tests of their own, and I should check whether such tests already exist. The remaining assertions must still pass on their own, without the removed steps before them.